Dialogs that use the move constraint helper have two gaps. Nothing in the helper answers WM_NCHITTEST, so a dialog with a fixed width or height still offers resize borders on those sides, and the grip area in the bottom-right corner does not act as a sizing corner. Tooltips also cannot get their text from the helper. I want the frame hit test to honour fixed sides and the grip, and a way to register tooltip text per control id, given either as a string resource or as literal text. Tooltip requests that arrive through the window's message chain should then be answered with that text.

Today CMoveConstraint subclasses the dialog and filters WM_SIZE and WM_GETMINMAXINFO in OnWndMsg. It already has a HitTest(point, defaultHit) member and IsGripShowing, but nothing in the message path calls HitTest. The header comment also says HitTest takes window coordinates. The grip mode is stored by an inline SetGripMode and nothing else happens with it. WM_NOTIFY is not handled at all, so neither TTN_NEEDTEXTW nor PSN_SETACTIVE reaches the helper. For PSN_SETACTIVE, what the code does today to bring a property page's constraints up to date still needs a look.

For WM_NCHITTEST I don't want to compute the frame zones myself. The procedures earlier in the chain already know the default answer, so I ask them with CallNext on the static Proc. If that call reports nothing handled, or the result is 0, I fall back to HT_CLIENT. Then I convert the screen point from lParam into client coordinates and let HitTest refine the answer. Because the point is in client coordinates, the header comment must change to say so. This keeps a single piece of knowledge about fixed sides, which lives in HitTest, and it works for whatever sits below in the chain.

For the grip I want the dialog's own size grip, not one I paint. UpdateGrip casts the widget to QDialog and calls setSizeGripEnabled when the mode is 1 and IsGripShowing is true. It runs after InitializeCurrentSize, from SetGripMode (which stops being inline), and on every WM_SIZE. It does nothing when there is no dialog or the HWND is gone. The intended behaviour is that with the grip showing, a point near the bottom-right client corner reports HT_BOTTOMRIGHT, and with mode 0 the same point reports HT_CLIENT.

Tooltips get stored in a std::map from control id to a Tip that holds either a resource id or a CString. Both AddTip overloads simply overwrite the entry. A null text pointer becomes an empty string, and Reset clears the map. The handler in OnNotify only answers TTN_NEEDTEXTW. When uFlags has TTF_IDISHWND, idFrom is a window handle, so I map it to its control id through FromHandle and GetDlgCtrlID. An id with no tip returns FALSE so other handlers can take the request. A resource tip sets lpszText to MAKEINTRESOURCE with hinst set to AfxGetResourceHandle. A text tip points lpszText at the stored CString and leaves hinst null. In both cases pResult is set to 0. I also handle PSN_SETACTIVE: for property pages I forward it to the parent, call OnPageActivated, and return FALSE. Messages.h/Notify.h then need TTN_FIRST, TTN_NEEDTEXTW, TTF_IDISHWND, TOOLTIPTEXTW and the PSN constants.

The edge case I have to watch is HitTest's table for fixed sides. With equal min and max height (both 100 in one test row), a pure vertical edge such as HT_TOP should become HT_BORDER, and corners should collapse to the free axis, so HT_TOPLEFT becomes HT_LEFT. The mirror case with fixed width turns HT_RIGHT into HT_BORDER and HT_TOPRIGHT into HT_TOP. When no limits are set, the answer passes through unchanged.

The test creates the language-select dialog, subclasses it, and drives both messages through CallChain. It pins the grip corner for mode 1 and mode 0, a plain client point, the fixed-side table called directly on HitTest, a tip looked up by id, a resource tip looked up through TTF_IDISHWND including hinst, and an unknown id that must be left unhandled. At the end it unsubclasses the helper before destroying the dialog.